The format families are about to change shape: reading goes one line at a time with carried state, and writing appends CR LF text to a string. The fuzz tests still call the old whole-range `Read` and line-list `Write` entry points. They need to keep exercising every family's reading and writing through the new interface. Otherwise the identification, loading and round-trip guarantees go untested.

The fuzz tests call `family.Read(TLineRange(...), store, format)` on arbitrary files. They call `FamilyOfFormat(format)->Write(lines, image, format)` to build text and to check that written images load back identically. `TFormatFamily` is losing the `Read` pointer and changing the shape of `Write`. The replacement `ReadLine` takes a single line and a `TReadState`. `Write` now appends CR LF-terminated records to a `std::string`. Calling `ReadLine` directly from the tests would mean repeating the per-line `NextLine` bookkeeping, the skipping of empty lines and the stop at the end record. That loop belongs in one shared place, so I route the tests through the shared helpers instead. `ReadFamilyLines` drives the range. `WrittenLines` splits `Write`'s output back into lines without their breaks.

The rest of each test stays as it is. The fuzz generator keeps joining the lines. The round-trip test keeps catching `EISPException`, because `Write` still raises it through the helper when formats 8 or 10 can't express an address above 0xFFFF. The identification test still swallows `EZylError` from malformed input. `WrittenLines` assumes every record ends in CR LF, which is worth having the round-trip test pin down.